When an error message quotes a long text, the text is cut short and ends in an ellipsis. If the cut lands between the two UTF-16 halves of a character outside the Basic Multilingual Plane, such as an emoji, the message ends with half a surrogate pair, which shows as garbage. The cut should keep every character whole: a character split by the cut is left out entirely. A character that fits before the cut stays.

A long text keeps its first 39 UTF-16 units, then gets an ellipsis and quotes. The existing messageCutsLongTexts test only checks that the ellipsis appears and that the first 40 characters do not. The quoting code probably cuts with a plain left-by-units count, with no notion of surrogate pairs. So with 38 ordinary characters followed by an emoji, the 39th unit is the emoji's high surrogate, and it ends up alone before the ellipsis. The fix belongs in the quoting function, which I expect is runtime::quotedText. When the last kept unit is a high surrogate, it should step back one unit. I prefer dropping the split character over reaching one unit further to finish it, because then the quote never goes past its length limit.

I test runtime::quotedText directly, since matching the whole quoted string is more exact than searching the message. The data-driven cases put the emoji right across the cut, giving 38 sevens, the ellipsis and quotes with no emoji. A second case puts it just before the cut, giving 37 sevens, then the whole emoji, then the ellipsis, so the step-back does not trim a pair that fits. A tail of ten digits makes sure both texts are long enough to be cut.